When training reads data whose first line is a header naming the columns, those names are thrown away. The saved map has no input names. Worse, when training continues from a starting map, that map's names are not carried into the saved one. Users want the header's names kept on the map's inputs, in input order, because the map is hard to read without them.

Today ParseLine treats the first line as a header when no field other than the label column begins as a number. It then just returns false and keeps nothing. I will store that line's values in a new header member, but only when the line is complete, meaning no value is empty. A half-empty header would give misleading names. Rows are mapped to inputs either by source.columns, which are 1-based, or by skipping the label column. So InputNames has to apply the same selection per input index rather than simply dropping the label field. I am not sure the mapping is identical, so it still needs a check against how ParseLine picks values.

Names only make sense once rowWidth is known. I return nothing when there is no header or its width differs from the first data row. In Run, an empty result falls back to the starting map's names. SaveMap gains a names argument, and if the format drops them the user gets a warning. Tests should cover an empty header field, a mismatched width, an explicit column selection, a label column in the middle of the row, and no header at all.